The lexer highlighter can't be loaded from or saved to a scheme file or stream directly. Callers have to go through the format classes themselves, and a form that holds the highlighter keeps none of its scheme. Loading should accept a scheme of any version. Saving should always write version 2.0. A form should store the whole scheme as its "Syntax" property. Clearing the highlighter should also empty the fold skip regions, so a reload doesn't inherit leftovers. Single rules should be movable between schemes through files or streams.

Today TSynLexSyn has no load or save of its own. To read or write a scheme, a caller picks a format singleton and calls ImportFromStream or ExportToStream on it. Clear() resets the schemes, the info, the fold list and the state. The skip regions, though, hang off FoldRegions() without being its items, so FoldRegions()->Clear() leaves them in place. Reloading a scheme into a used highlighter would then probably keep stale skip regions, so Clear() needs a separate clear on SkipRegions().

For loading I'll delegate to TSynLexFormatNativeXmlAuto, which detects the version from the first bytes. For saving I'll go to TSynLexFormatNativeXml20 only, so a save always produces the current format whatever was read. I'd rather not reimplement version sniffing or keep a per-object "loaded version" for writing back. The header comment should say that a failed load leaves whatever was read before it, instead of promising a rollback. For form streaming I'll implement IStreamedProperties. WritePublished and ReadPublished stay empty, and DefineProperties defines a single "Syntax" string: the reader feeds a TStringStream to LoadFromStream, and the writer saves into one and writes DataString(). The property is written only when there is an ancestor or mainRules_ has at least one range, so an empty highlighter adds nothing to the form. The header needs filer.h and a TStream forward declaration. TSynRule gets the same four methods, fixed to 2.0.

Tests should round-trip a 1.5 or 1.8 file through LoadFromFile and SaveToStream and check that the result is 2.0. They should check that Clear() empties the skip regions, and that the "Syntax" property survives writing and reading through a filer.